The save-all journeys that cut the link inside the reads only check which boxes appeared and in what order. They never check that the link's own failure box closes itself after its timed period while the file's box stays up with the same text until the user clicks OK. A regression in either timing would go unnoticed. These tests should pin both behaviours down.

At the moment JourneyTest can answer a box by script with AnswerNextBox or ClickBoxButton. Any box no script takes is recorded and gets its OK clicked at once. So the cut journeys only ever see the box texts through BoxTexts(), and ExpectTheFileBoxLast compares that list. Nothing holds a box open while the window timers' clock runs. That means the link's timed box might never close itself, or the file's box might wrongly close or rewrite itself, and no test would fail.

I want a helper that queues two OnNextDialog scripts. The first records the text, advances the timers well past the timed period (2000 or 2001 ms, so 2500), and expects the box to be gone. The second advances the same way, expects its box still visible, checks that its text is unchanged, and then clicks IDOK. If that box is already gone, the script returns early rather than clicking a dead window. I keep the time past the period as a named constant in the header. The cut journeys call the helper before each cut. ExpectTheFileBoxLast then needs to take the expected box text directly and match the link box by prefix, because the link's text may vary.